When nodes are coupled, they advance together on a common time step, and that lock-step run stays on one thread whatever thread count is asked for. Only the independent-node run uses threads. With several nodes, each common step costs the sum of all the nodes' work, so coupled runs are slow. The lock-step run should use the requested threads, and nothing should change for the user. The console, "log.log", the result files and the exit status must match a one-thread run exactly. That includes steps refused by different nodes in turn, and a node that ends with a fatal error.

Today `RunLockStep` loops over the nodes one by one for each common step. For each node it copies precipitates, elements and matrix into work copies, reads the temperature and calls `ValidNuclGrowthDiss`, breaking at the first node that refuses. If the flux test passes, each node gets `mechanicalComputation` and then `PostNuclGrowthDiss`, and the smallest proposal becomes the next common step. Progress lines go straight to `std::cout`. Nothing here looks at `threadCount`. The independent-node path already runs nodes on workers and captures each node's diagnostics so it can replay them in node order.

I want the same capture-and-replay idea for the lock step, with a `WorkerPool` held for the run. When the pool exists, each node's diagnostics live in a `NodeDiagnostics`. A small helper runs a task for every node, in order on one thread or side by side with capture, then replays in node order and stops at the first failure. The ending logic of `RunNodesInParallel` (rethrow the exception, or flush and exit with status 1) moves into a shared `EndIfFailed`.

The trial phase is the delicate part. In parallel, every node tries the step, but a serial run never tries nodes after the first refusal. So after the parallel trials I walk the nodes in order and replay each one's lines. Once a node refuses, I clear the later nodes' captures. That includes a later fatal error, which a serial run would never have hit, so it must not end the process. Trials also rewrite `criterionValues` and `criterionTemperature`, probably as acceptance references, so I save them before each trial and swap them back for nodes past the refusing one. Otherwise the next attempt would measure against the wrong reference.

The commit phase needs a different shape. A node failing in the middle of the step would leave result files written by later nodes, which a serial run never writes. So I split the old `PostNuclGrowthDiss` into `mechanicalComputation` plus `ManageClasses` for all nodes first, then `CommitManagedStep` for all. I do this in the one-thread path too, so both orders agree. That depends on the commit part not failing once class management has passed for every node, which I still need to check. `RefreshCriterionValues` and the per-node mass balance in `validFluxManagement` also run through the helper. The mass balance keeps a `thread_local` scratch of volume fractions so that parallel nodes don't share it, and it needs `MassBalance` to take those fractions. The `std::endl` calls in `InitializeConnectivities` become '\n' so output is only flushed where a serial run flushes.

For the console, each step's line is built as a string and written with `ConsoleWrite` so it can't interleave. "Simulation time" takes its number from `AppendNumber` with 6 digits, which should match the default stream precision. The final two counts are written in one call. With zero nodes I return early, which lets the loop condition drop its `count > 0` test. When the work is done I release the pool and clear the diagnostics.

A test should run the same data on one thread and on several in child processes, with nodes on different temperature profiles so that different nodes refuse the step in turn. It should compare the exit status, the console and every file in the folder, including "log.log". It also needs a case where one node hits a fatal error, both while later nodes are still trying the step and during the commit, to confirm the exit status and partial files match the one-thread run.